Today engine_load_recipe refuses a project document with any value outside the program's document limits, but engine_create_stack_layers, engine_create_stack_matrix and the operations (twist, bevel, sand core) accept such values. The engine can therefore build a history that saves fine but will not open again. The creates and the operations should refuse the same out-of-limit values, with the same wording that engine_load_recipe uses, so that any history the engine holds can be saved and reopened. The header comments should say which values are checked, in what order, and what the failure text looks like.

Right now the two create functions only reject clearly broken input. engine_create_stack_layers fails on null arrays, a width or length that is not finite or not above 0, fewer than 2 layers, a zero grid count, bad thicknesses and a bad total height. engine_create_stack_matrix has a similar short list. The operations fail on "no hay stack cargado", a zero resolution and their own texts. Beyond that, nothing holds them to the ENGINE_DOC_* limits that engine_load_recipe enforces. So a caller can create a stack with nx of 513, or a twist of -1 turns. Saving that history produces a document that loading then refuses. That mismatch is the whole bug.

The fix I want is to run the same limit checks at every entry point that can put a value into the history. The document then describes exactly what the engine accepts. I could check only at save time, but then the user finds out after the work is done, and the history is already one that cannot round-trip. I could also clamp values silently, but that would change the user's geometry without telling them. Refusing up front, with the text engine_load_recipe already produces minus its prefix, keeps one vocabulary for the host. Examples are "`nx` del stack fuera de los límites: 513 (de 1 a 512)" and "`turns` de la operación fuera de los límites: -1.0 (de 0.0 a 50.0)".

Order matters because only the first failure is reported. The existing checks keep their place and run first, so a null array or a zero count still gives the old message. After them comes the first value outside the limits. For the layer stack that means width, length, the mean and each layer thickness, then nx, ny, nz. For the matrix it means width, length, cols, rows, cell thickness, then nx, ny, nz. For the operations the parameters come first, then nx, ny, nz.

Some edge cases change what callers may pass, and the comments must say so. A twist now takes 0 to ENGINE_DOC_TWIST_TURNS_MAX turns, so a negative twist is refused. Each bevel side runs from 0 to ENGINE_DOC_SECTION_MM_MAX. A side that is not finite or below 0 still gets "bisel inválido: espesores fuera de rango", while a side above the maximum gets the limit message. For the sand core the comment used to say "0 or less: no limit". Now only 0 means no limit, and each half-extent is bounded to ENGINE_DOC_SECTION_MM_MAX / 2, so negatives fail. The block above the ENGINE_DOC_* defines should also say that the creates and the operations refuse the same values as the loader.

Tests will feel this. DimensionsAndOccupiedBox creates a matrix stack 0.0004 mm wide to check how dimensions round, and the create now refuses that width. The test still needs that narrow grid, so I will build a StackRecipe directly, call voxelize_stack, and push the snapshot as the history base through make_snapshot and the grid pool. That way the test keeps checking rounding rather than validation. Other tests that use out-of-limit values through the C interface probably need a look as well.

New tests should pin the boundary on each side for a few representative values. Good cases are nx of 512 and 513, matrix_cols of 256 and 257, and turns of 0 and -1. They should check the exact message text, and that the older checks still win when two problems occur together. They should also check that a refused create or operation leaves the current history as it was, which the implementation probably already does for its other failures and which is worth confirming.